When I connect several systems and the active table changes quickly, for example when focus moves from one table to another and back, a system's status bar sometimes appears as a separate top-level window instead of in the main window. That stray window grabs the focus. When the bar is later put back into the main window, it can be freed while the window system is still activating it, and the application may crash. The main window should only ever show the active system's status bar, and the other bars should stay hidden with their systems.

Right now `MainWindow::setCurrentStatusBar` detaches the old bar with `setParent(nullptr)` when it belongs to a system and deletes it otherwise. Then it calls `setStatusBar` with the wanted one. `disconnectFromSystem` also just unparents the remaining bar once no systems are left. When the layout takes a bar in, it probably queues a show. If the bar is unparented before that show runs, it shows as a top-level window. The next activation then reparents a window that currently has the focus, and Qt frees it during activation.

The remedy I have in mind is to hide the bar explicitly before unparenting it, and to put both detach points through one place, `takeOutStatusBar`, so they can't drift apart. An explicit hide leaves the bar hidden when it comes back, so `setCurrentStatusBar` has to call `show()` on the wanted bar after `setStatusBar`. I prefer this over deferring the detach or deleting the bars, because the bars belong to their systems and must survive. The header also needs a `QStatusBar` forward declaration.

The test connects three systems and processes events once. It then activates the subwindows in the order 0, 1, 2, 1, 0 without processing events in between, which reproduces a focus change, and only then processes events. It runs this for three rounds. In each round it checks that no system's bar is a visible window, and that the main window's `statusBar()` is system 0's bar and visible. The shared widget-index checker should report a visible top-level bar too.